Today, a client import from the command line writes nothing if even one row is refused. An operator with a large file should be able to import the good rows and get the refused rows back in a workbook under exports/, as the file had them, to fix and retry. This should be opt-in through --skip-refused, and all-or-nothing should stay the default.

The import Request in this header carries the file, sheet, dry-run flag, credentials and match key. ClientImport::run rolls back whenever refusedRows is above zero, so one bad cell stops the whole file. I am adding a skipRefused bool with a default of false and documenting it in the usage comment. The parser fills it from the new option. I keep this as a separate flag and do not fold it into dryRun, because the two mean opposite things: dry run writes nothing, and skip writes the good rows. Underneath, run must keep each refused row's raw cells (refusedCells, keyed by sheet row) so the error workbook repeats what the file had. It should count refused rows in t_import's F_skipped and commit with refused rows only when skipRefused is set.

There are edge cases. A cell that fails to convert must clear its value, so the row does not carry an old one. A name that is refused for being too long must not also be reported as empty. Rows refused for a taken code need their cells kept too. The writing of the error workbook and its wording in exports/ still needs a look. Tests should check the created count, the refused rows' cells, the row contents of t_client, and t_import reading "4|1|3". They should also cover the changed "没有写入任何资料" message when the flag is absent.